When the audio device is lost, the status line should say so and keep saying it while the output retries. Today it goes blank for the whole reopen attempt, which starts at once after the loss, before each play, and at a run's end. The warning should go away only once a reopen has succeeded.

Today the device handler in RunSafeguards ignores the bool it receives and only calls showStatus(). showStatus() shows noDeviceStatus() only when the output is neither open nor opening. The output now reports a loss while its reopen attempt is already running, so isDeviceOpening() is true at that moment and the line stays blank. Any retry, before a play or when a run ends, blanks the line again for as long as the attempt lasts. I considered asking the output for a richer state, but the handler already passes the open state it last reported. I'll store that value in a std::optional<bool> member declared in the header.

The rule is: while the output is opening and the last reported state was false, treat the device as missing. If nothing has been reported yet, the optional is empty. That covers the first open attempt, and the line stays quiet then as it does now. When a reopen succeeds, the handler reports true and the warning clears. When it fails, the output reports false again, now no longer opening, so the warning stays. A test should drive a loss and then a reopen. It should check that the line names the missing device during the attempt and after it fails, and that it clears only after a successful reopen.